Exported worksheets land in a per-user folder under the system temporary directory. A teacher cannot see where that is, cannot choose it, and loses the files when the temp folder is cleaned. The documents folder should come from the settings file under [System] as DocumentsFolder, and it should fall back to a sensible default under the user's Documents folder. The teacher should be able to pick another folder from the main window. The choice should be created if it is missing and written back to the settings file, so the next run uses it.

Today the exporter works out its output folder from TMPDIR and the user name, so the tests steer it by setting TMPDIR. No setting holds that place, and the window has no control for it. My plan is to give the main window a documents folder. At startup, the program body reads it from the settings file, the same way the caption comes from ApplicationName. It passes the folder to the window, and the window passes it to each exporter. When the teacher picks a new folder through a button, the choice goes back into [System]. I am not adding a hidden environment variable, because a teacher will never set one.

The edge cases need care. The chosen folder may not exist yet, so the choice itself must create it. The settings file has to keep its existing layout, with CRLF line endings and [System] first, and the old value must disappear completely rather than sit beside the new one. Paths can contain non-ASCII characters such as 旧卷 and 新卷, so reading and writing must go through UTF-8. A run with no database and no skin still shows those warnings, and those warnings must not get in the way of this path.

The test writes an ini with DocumentsFolder pointing at one folder. The file dialog fake returns a second folder. When the window is created, the test reads documentsFolder() and queues a click on btnDocumentsFolder and a close of the window. It then checks that the first value was read, that the new folder exists, that the file starts with the updated [System] entry, and that the old path is gone. The other test files have to move from TMPDIR onto setDocumentsFolder and an isolated HOME.